Several test sources no longer match the project's automatic formatting. This file has one-line if/else statements in the `Env` helper and long data-row lines in `unusableFolder_data`. Other test files have the same kind of drift. Because of this, running the formatter produces unrelated noise in later changes, and a formatting check would flag these files.

The wanted outcome: the test code is laid out exactly as the formatter would lay it out, with no change in what any test does or checks.

Today the `Env` guard sets or unsets an environment variable in its constructor and restores it in its destructor. Both are written as `if (...) x; else y;` on single lines. The `unusableFolder_data` rows put the row name, the kind and the expected problem text on one long line. The formatter wants each branch body on its own line. For these rows it wants the expected problem string moved onto a continuation line aligned under the first `<<`. I mean to take the formatter's output as it is rather than hand-tune it. Otherwise the next run would only undo my choices.

I am not adding braces to the if/else bodies or rewriting the rows more readably, even though the code would allow either. Such edits go beyond layout, and the aim here is a whitespace-only change that anyone can check by eye. Excluding these regions from formatting would also leave the drift in place. The one real risk is touching content by accident. The expected problem strings, with their Chinese text and full-width colons, are compared against real messages, and the row names identify cases. Both must stay byte-for-byte the same. The if/else logic in the constructor and destructor must also keep the same pairing.

The same pass covers the other test files. Some over-long lines get split there, and some lines that were wrapped get joined back because they now fit. The check afterwards is simple: every test, and every data row under the same name, should pass exactly as before, and running the formatter again should change nothing.